Tests that need to act as a second user rely on their own separate helper, apart from the existing support that already switches a process to nobody. I want one shared way to run a piece of test code as nobody in a child and read its result. The parent must be able to keep its event loop running while it waits.

This support header already has BecomeNobody, which switches a process to kNobody with setresuid, and PrivateMounts for children. Tests that act as another user (the RegularFile size probe and the handover block and channel tests) still go through a separate other-user helper. I am moving them onto this header: they will check IsRoot, use kNobody as the foreign owner, and start the child here. StartAsNobody forks and returns the pid, or -1 if fork fails. The child sets alarm(60) so a stuck child cannot hang the suite. It exits with 126 when BecomeNobody fails, and otherwise with whatever the body returns.

I keep starting and waiting as separate steps because the handover channel tests talk to the child while it runs. WaitForChild takes an optional `meanwhile` callback. With a callback it polls waitpid with WNOHANG, runs the callback and sleeps 1ms between polls. Without one it blocks. It retries on EINTR and returns -1 for a bad pid, any other waitpid error, a child that did not exit normally (for example, killed by the alarm), or any status of 126 or above. Bodies therefore have to keep their own codes below 126. I still need to check whether the old other-user header can go once no test includes it. The RegularFile test, which expects 0 from the child, is a good check that the two helpers work together.